The stop check that ends a figure search still carries a second flag, for the other search when two ran at once on threads, but the two searches now take turns on one thread and nothing sets that flag. Every caller has to pass a null pointer and work out a deadline by hand. The leftover threading parts should go, and stopping should depend only on the caller's cancel flag and time limit, with no change in behaviour.

Today SolveFigure builds a solving::StopCheck from options.cancel, a null pointer for the other search's flag, whether options.timeLimit.count() is above zero, and Clock::now() plus the limit. The null stands for a concurrent search that no longer exists, since SearchBoth interleaves the two searches by node counts. The file also still includes <thread>, which it probably no longer uses. I give StopCheck a constructor that takes the cancel pointer and the time limit and works out limited_ and deadline_ itself. I drop the otherDone_ member and its check in Due(), and update the class comment to name only the cancel flag and the clock. The call here then becomes a single line. I also drop the long description of the two alternating searches that sits above the cell-search budget constant, because it doesn't describe that constant. It probably belongs next to SearchBoth or the Branching comments if it's kept at all.

Behaviour must not change. A zero or negative limit still means no clock stop, because limited_ stays false. The deadline is still taken at construction, just before the search starts. Any other place that builds a StopCheck with four arguments needs a look and has to move to the new form. Tests should check that a zero limit never stops on time, that a positive limit stops once it has passed, and that setting the cancel flag stops the search with either kind of limit.